The fake node used by the daemon's tests cannot put a drive in an enclosure. Every faked disk looks free-standing, so nothing tests the enclosure side of drive discovery: the slot number, the cage index, or the enclosure's firmware revision that now goes into the stamp and the cage list. A test should be able to say that a faked drive sits in a given slot of the node's enclosure. The daemon should then find that slot and the enclosure's revision just as it would on real hardware.

Today `FakeNode::add` builds the disk's SCSI device with its attributes and wwid, then its scsi_generic node, and nothing more. Discovery's `enclosure_slot` looks for an "enclosure_device:<component>" link on the SCSI device. It follows the link to a component with a "slot" attribute, takes that component's parent as the enclosure, and now also reads "rev" from the enclosure's SCSI parent as `cage_fw`. No faked disk has that link, so the stamping test can never see a slot or CageFW. Discovery also stops using realpath and resolves the link lexically with `joined_path`. Probably realpath consults the real filesystem rather than the testbed, so the fake's link must make sense when joined as text from the disk's syspath.

I will build the enclosure lazily, the first time a drive asks for a slot, and remember its path in `enclosure_`. The struct comment promises one enclosure per node, and building it in the constructor would put an extra SES device into every test. The enclosure is an ordinary "scsi" device, 0:0:99:0, of type 13 with rev "E102". Under it sits an "enclosure" class device, and each slot gets a component named SlotN with a "slot" attribute. The disk gets a relative link to its component. I still need to check that the "../.." prefix lands in the right place from the disk's SCSI path when joined lexically. If umockdev refuses a device, I throw a runtime_error rather than carry on with a half-built tree. Asking for the same slot twice probably makes umockdev fail on the duplicate, which then throws. Drives in different slots share the one enclosure.

The test should put a drive in slot 7 and check that its stamp reads CageNum:0, MagNum:0, SlotNum:7 and CageFW:E102/E102. That pins down the slot link, the parent walk and the revision read together.